The switch-channel (step ADC) form keeps its settings in memory but never puts them on screen. After a step file is loaded, or on a fresh start, nothing on the form shows the samples-per-step choice, the loop choice or which of the eight channels are switched on. Users cannot check what a loaded file set up. The form should show these values: a samples-per-step list, a loop list and one box per channel. The displayed state should match the settings after start-up and after every load, and showing it must not set off any change handling.

Right now TWeightCAL builds only the TXScale and ADShift lists. FormCreate resets settings_ to a default StepAdcSettings and derives the channel counts. LoadConfig fills settings_ from the file through LoadStepAdcFile and reports any problems in one box. EvStepLenIndex, LoopStepIndex and ChannelEnabled therefore exist in settings_, but no widget reflects them. The cause is simply that the controls are missing. I will add two combo boxes, EvStepLen and LoopStep, listing powers of two up to kEvStepLenItems and kLoopStepItems entries. I will also add kStepChannelCount check boxes named SwitCh1 onward, and stack everything in a vertical layout so the form actually displays it. Each new widget gets an object name so tests can find it.

Filling the widgets goes into one ShowSettings routine that both FormCreate and LoadConfig call. In LoadConfig I call it before the problem report, so the form reflects whatever was read even when the file had issues. I use the quiet setters from platform/qt/quiet_setters.h rather than plain setCurrentIndex/setChecked. Pushing values into the widgets is display only, and it should not run any change handlers, whether they exist now or are connected later. Running them could write back into settings_ or cause other side effects halfway through a load. I keep settings_ as the source of truth, not the widgets, because the file load and save already work on it.

An edge case is a file index outside a list's range. The combo then shows no selection, and its current index reads -1. I am documenting that in the header, not clamping, so a bad value stays visible rather than being silently corrected. Tests should check the defaults after FormCreate, the values after loading a file, the -1 result for an out-of-range index, and that no change signal fires during ShowSettings. Whether SaveConfig should read user edits back from these widgets probably still needs a look.